When the command line takes positions with --settings, keys missing from the desktop program's settings file come out as a CLI-side fallback, not the value the desktop program itself would use. For example, Flatten reads as 20. Out-of-range values should also be brought into range. The CLI should read the same panel values the program would see at start, so recipes match the desktop exactly.

Today StoredPositions loads the ini file itself and, for each entry in kSettingKeys, parses file.Get("General", k.key, k.fallback) with IniToInt. This is a second reading path beside the settings module's ReadStoredValues. Its fallbacks may not match the program's defaults. It also skips the range handling, though the existing test expects uiRelaxation=99 to end up at kOriginalSpecs[kRelaxation].max, so that clamp probably happens later in the CLI path and still needs a look. I could patch the fallbacks in kSettingKeys, but two readers would still drift apart. Instead I'll expose a read-only ReadStoredPanelValues(paths) in settings that returns ReadStoredValues of the loaded document. It must not call LoadSettings, which creates the folder and marks the run started. StoredPositions then reads ui.*k.field, and the CLI no longer needs ini_file.h.

The test should pin the missing Flatten key to kOriginalSpecs[kFlatten].storedDefault rather than a literal. It should keep the checks that the file bytes are unchanged and that explicit overrides win.